The test data for the front end's scene includes a title channel (type 55), but the real menus' scene should not have one. The title's plate is a model from the cut-scenes' banks. Those banks stay loaded for a few frames after a cut-scene hands the screen back to the menus, and during that time the menus' scene would draw the plate many times its size in front of the camera. I want the front end's scene data to have no title channel. The golden test that checks the winner's title ("Champion") in front of the camera must keep drawing it, so that coverage is not lost.

Today `BuildFrontEndSceneAnim` hands one inline list of channels to `BuildAnimData` with `kFrontEndSceneKeys` keys. That list holds the eye path, the static lights, the sky and clouds, the bike and rider paths, the two standing riders, the effect objects and the tint path (type 73). It also holds a type 55 path from {0, -300, 420} down to {0, -300, 300}. That title path rolls from 90 to 110 degrees (in 64ths) at a value of 6 * 4096. Because the title sits inside the one scene every front-end consumer loads, the menus' scene carries a title plate, and so does any test built on that data. In the game this plate comes from the cut-scenes' banks. Right after a cut-scene ends those banks are probably still loaded, so the plate would show up huge before the camera.

The data for the front end should match what the menus really use, which means no type 55. One test does need it, though. `FrontEndSceneGoldenTest` writes "Champion" into `g_SceneTitleText` and expects the title drawn over the scene. Deleting the channel outright would quietly take away that test's subject.

My plan is to split the builder into pieces. `FrontEndSceneChannels` returns the scene's channel specs without the title. `FrontEndTitleChannel` returns the title path on its own, with the same points, aim, roll and value as before, keyed by `kFrontEndSceneKeys` directly. `BuildFrontEndSceneAnim` becomes a thin call of `BuildAnimData` over the scene channels. That keeps its signature, so callers that load `kFrontEndSceneEntry` should keep working unchanged, though that still needs a check. I prefer this to a flag parameter on `BuildFrontEndSceneAnim`. Exposing the spec lists lets a test put together exactly the scene it wants. I also prefer it to a second scene entry number, which would add a bank entry the game does not have. The header gets a comment saying why the title is absent, so nobody puts it back.

The golden test's fixture then stops calling `SceneLoadAnimation` on the scene entry. Instead it takes the scene channels, appends the title channel, builds the bytes with `BuildAnimData`, and binds them with `AnimBind`. The bytes are kept in a fixture member `titled_` so they outlive the setup that builds them, since the bound instance probably points into that buffer rather than copying it. The fixture needs `<vector>`. The old `ASSERT_NE` on the load result goes away, because binding in-memory data has no failure return to check.

There is one subtle point. In the old list the title channel sat between type 71 and type 73. In the test it now comes after the tint channel. If the animator or renderer draws channels in list order, or if channel order changes how the tint and the title blend, the golden image could shift. I need to look at whether order matters before I trust the existing goldens. If it does, the test could insert the title before the last channel instead of appending it.

The tests should pin down two things. First, the golden test with the title still produces the same image of the winner's title before the camera, and it reproduces both key positions in `TheSceneMovesBetweenTwoKeys`. Second, the plain front end scene built by `BuildFrontEndSceneAnim` contains no type 55 channel. A test for that could assert the absence directly, or render the menus' scene with the cut-scene banks still loaded and check that no plate appears. Other tests that load the front end scene and incidentally saw the title may have goldens that now need regenerating.